The update-check tests need the local test site to act like a misbehaving update server. One route should send a response that never finishes, and another should accept a request and never reply. With these, timeout, polling-until-abort and body-limit handling can be tested without going to the real network.

FixtureSite already serves PDFs, status codes, ranged and polite routes, and any other path gets a 404. Nothing in it covers a server that keeps sending forever or one that goes silent. The new XmlHttp tests need both cases to check that the reader keeps polling until abort and that a long body is cut off. I'm adding /endless/... and /hang/... as prefix routes, so a test can put the same update path (such as Paperdrift/newver.txt) under either prefix. They go in a separate helper, dispatchUpdateRoutes, which I declare in the header next to the other private helpers and document in the routes comment. dispatch calls it right after dispatchPoliteRoutes, the same way that one is called.

For /endless I'm reusing streamChunked with a size of 1 << 40. That length will never be reached, so the stream stops only when the client disconnects. For /hang the helper returns true without writing anything, which leaves the socket open. Tests should check that an abort stops the polling, that nothing arrives after the abort, and that the body limit is enforced.